Rendering a play to a WAV file (`--out wav:PATH`) reports a problem only when the file cannot be created. If writing fails later, for example because the disk fills up, or if the file's header cannot be completed on closing, the player does not find out and the user is left with a broken or truncated file. I want any such failure to be detectable after opening and complete once output is closed, so the command-line player can report it. I also want the rendered audio to follow real time at the synthesizer's own rate, so the file matches what the play clock did.

Today `Open` handles a WAV path by setting fluidsynth's "file" audio driver settings (`audio.file.name`, `audio.file.type` = wav) and creating the driver. The only error it can report is `new_fluid_audio_driver` returning null, which sets `lastError_` to "cannot write the WAV file …". After that the driver renders and writes on its own. As far as I can tell it gives me no way to learn that a write failed or that the final header update did not happen, and I can't easily confirm how its pace relates to our steady-clock tick clock either. A silent truncation is the worst outcome for an export, so I will do the rendering myself.

I'll open the file with libsndfile: 16-bit PCM, stereo, at the synth's `synth.sample-rate`, falling back to 44100 as the local default. If `sf_open` fails, `lastError_` gets `sf_strerror(nullptr)` appended. Then a render thread pulls blocks of `kRenderFrames` (64) frames with `fluid_synth_write_s16`, interleaved left and right into one buffer, and writes them with `sf_writef_short`. Each block is scheduled at start + n × block length, not after a sleep, so late wakeups never add up to drift. That matches how the tick clock reads elapsed monotonic time. The wait is a `wait_until` on a condition variable with a `stopRender_` predicate, so `Close` can stop the thread at once rather than waiting out a block. If `Open` fails on the WAV path, it calls `Close` and returns false. On success it returns straight away, because the live-driver code after it does not apply.

Failures go into `Fail`. It keeps the first message, "cannot write the WAV file PATH: why", under `renderMutex_` and sets `failed_`. A short write stops the thread. `sf_close` is where the header's sizes are written, so a nonzero return there is also a failure. The order in `Close` matters: stop and join the renderer first, then close the file, then delete the driver and synth. This way nothing renders from a synth that is being destroyed. `OutputFailure` returns empty while `failed_` is false and otherwise reads `failure_` under the lock. `failed_` is read without the mutex in `ShortMsg`, `LongMsg` and `OutputFailure`, so it must be atomic in the header, and `renderMutex_` must be mutable for the const accessor.

Once output has failed, nothing will be rendered any more. Feeding the synth would only fill its event queue and produce warnings. So `ShortMsg` returns early, and `LongMsg` reports `LongResult::Failed` instead of pretending the message was taken.

Around this code, `TMidiSink` needs a virtual `OutputFailure` that defaults to empty, and the wrapping sink needs to forward it. `TMidiOut` needs an explicit `Close`, so the player can close the sink before exiting and then read a complete failure, plus its own `OutputFailure`. Its destructor will simply call `Close`, which clears `opened_` so the sink isn't closed twice. The header needs the new members: `wavFile_`, `renderer_`, `renderMutex_`, `renderWake_`, `stopRender_`, `failure_` and `failed_`. The build needs sndfile linked.

Tests should pin down several things. An unwritable path makes `Open` fail with the "cannot write the WAV file" prefix. A normal render leaves `OutputFailure` empty after `Close`, and the file is a valid 16-bit stereo WAV at the synth's rate, whose length roughly tracks the time the sink was open. After a forced write failure (a device that rejects writes would do on Linux), `OutputFailure` is non-empty and names the path, later short messages are ignored, and `LongMsg` returns `Failed`. Calling `Close` twice must be harmless.